Several fxhost failures give the wrong exit code or an unhelpful message. A module or input file that is missing, or is a folder, is reported as a usage error (2), although --help reserves 2 for usage mistakes. An output that cannot be written is only found after the whole render. A full standard output goes unnoticed. Ctrl-C gives no summary. A frame past the GPU's texture limit shows a raw OpenGL error. An unknown subcommand does not say what the commands are, and there is no --version. ./run.sh called from another folder misreads relative file names. Each case should give a clear message and the exit code that --help documents.

Today the usage-error test treats a module path that is a folder, a module that does not exist, and a missing --input PNG as exit 2, matched only on "directory" or "does not exist". That groups unreadable files with bad flags. Scripts that read exit codes cannot tell a typo from a file that has vanished. --help should say that such a file is a command that cannot be carried out, which is exit 1. The unknown-subcommand case, "bogus", only checks the exit code. I want it to say "'bogus' is not a command" and list info and render, so the user sees what is available.

For output, the present code probably opens the PNG only once rendering ends, so a bad --output path costs the whole render. The check should run before the module loads and before any frame starts. It should name the missing parent folder, say when the path is itself a folder, and report "cannot write there" for a place like /sys. The trial must leave no trace. An existing file keeps its bytes: the test writes "old" and checks that the size is still 3 after a render that fails with "is not written". A new name that is only tried must not be left behind once a --frames 0 run ends. An empty --output or --input is a plain usage error and stays at 2.

Standard output is the other quiet failure. info --raw flushes stdout itself and turns a failed flush into kExitFailed. I would rather have main check standard output once for every command, so info, info --raw, --help and render all fail the same way, with "error: cannot write to standard output" and exit 1. The raw path then just writes and returns kExitOk, with a comment saying main catches the failure. Sending stdout to /dev/full with stderr on the pipe tests this for each command.

For Ctrl-C, the wanted behaviour is this: no frame starts after the signal, the progress line is cleared with "\r\033[K", the summary reports the frames done "of 1000000, stopped by an interrupt (Ctrl-C)", the output is not written, and the exit code is 130. The progress line and its clearing only appear on a terminal, so the test uses forkpty. It reads until "frame    3", sends SIGINT, then reads until EIO. It gives up after a minute of silence so a hung child does not stall the suite. The count of "frame " lines must equal the number in the summary. forkpty probably needs libutil linked into the test, which still needs a look.

In the GPU stage, a 65535x1 frame with GPU Load set fails with an OpenGL INVALID_VALUE. Before any texture is made I would compare width and height with GL_MAX_TEXTURE_SIZE. If either is larger, the module sets a return message naming the frame size and the limit and throws FX_Err_OUT_OF_MEMORY. The host then prints "error 4: out of memory" followed by the module's words. I only run this check when gpuLoad > 0, though FXGL_PrepareTargets is called with the frame's width and height on the CPU path as well.

Two smaller items. --version should print "fxhost 1.0", and render --help should explain the times line and the exit code 130. run.sh has to resolve its arguments against the caller's folder. The test runs it from a temporary folder with SNOOZLE_SKIP_BUILD so nothing is built. It checks that out.png appears in that folder and not in the source tree. The SNOOZLE_BUILD_DIR and SNOOZLE_SOURCE_DIR test definitions still need to be confirmed.